When a file is damaged but every piece of it still gets written (a tag block that claims more tags than it holds, or a file cut short), the split command's per-file progress line should agree with the closing summary. The line should say the file is done, with the number of pieces written, followed by the reason it did not decode cleanly. The summary should say every piece was written but one file did not decode cleanly, and the exit status should be 1. Tests need to pin this down for both the copy and re-encode ways.

Today the log-style progress printer decides a file's state from two things it collects on the way: whether it was told the file failed, and how many pieces it counted. It prints "failed" when either the file failed or no piece was counted, and otherwise prints "done" with the piece count. A damaged file whose pieces were all written sits awkwardly here. The closing lines already treat it as written-but-damaged. The per-line state, though, rests only on those two collected facts and never sees the damage reason, so it probably says "failed" or leaves the reason out. The printer is gaining a way to receive the file's final outcome (whole, damaged and so on, with a count and a reason). When that outcome is present it is taken over the collected facts, and a damaged file gets its reason appended after "done, N pieces; ". My part is the test file that holds the command to this.

I need two fixtures. The first is a 12 s tone whose tag block I rewrite through the fixture helpers so it claims 16 tags and holds one, a TITLE. The second is a 15 s tone whose bytes I keep only up to six tenths, so its tail is gone. Both get placeholders, TAGGED and SHORT, in the text-substitution helper next to TONE, WAVE and OUT. Then expected messages can name the paths the same way existing rows do. I build the 15 s file under a separate name and write the truncated copy to a new path, so the intact file is left alone.

For the tag-block case I run both ways, with and without --copy, at --every 0:05. Twelve seconds gives three pieces, named tagged-0001 to tagged-0003. The expected exit status is 1. The summary must read that every piece was written but one file did not decode cleanly, that the pieces hold what the file decodes to, and then name the file with "3 of 3 pieces written; " and the reason. The reason says the tag block claims 16 tags and holds 1, and that the pieces carry the one that can be read. The error stream should first show the warning line for the file, then the "[1/1] tagged.flac: done, 3 pieces; " line with the same reason. Checking both ways matters, because the copy path and the re-encode path reach the printer through different code.

For the truncated file I split with --parts 2. I do not know the exact wording of the decode error on the cut-off tail, and it may differ by way, so I only assert the start of the summary and the start of the log line, "done, 2 pieces; ", plus the two output names. That keeps the test from tying itself to a libFLAC message.

A second test also needs adjusting. It walks every split option, turns it on away from its default, and checks it is passed through. Some options now follow another: they are companions passed on, with their switch, only when not at default. Setting a companion's value to "3", or setting only its switch, would probably not give a meaningful non-default value. So for an option with a non-empty follows, I turn on the option it follows and give it a real non-default value: "start" for pregap and "WINDOWS-1252" for cue-charset, looked up by flag. Other options keep the old treatment. If a new companion appears without an entry, the lookup gives an empty value, and the test should then catch it.

Edge cases worth keeping in mind: a stopped file must still say "stopped" with no reason appended. A damaged file with zero pieces written must still say "failed". And the stored outcome has to be cleared when the next file starts, or a reason could leak onto the following file's line. The existing rows, such as the missing file after a good one, should still pass unchanged.